The browser build can only be driven from a physical keyboard, so it is unusable on a phone or tablet, and a keyboard without a keypad cannot reach the keypad keys the program's key map relies on. The page should get on-screen buttons for the keys, including Shift and Ctrl buttons that stay on until switched off. Pressing a button should act exactly like pressing the key it names. Losing focus should release every held key but leave those Shift and Ctrl buttons as they are.

Today BrowserKeys holds only a down array filled from key events and a modifiers mask that note_browser_key overwrites from each event's shift and ctrl flags. Blur and visibility change reset the whole struct. That model has a single source of input. If I add buttons that write straight into down, a key held on the keyboard and released on the button side (or the reverse) would drop while the other is still pressed. Resetting the struct on blur would also throw away a latched Shift or Ctrl. So I track who holds each key in a holders bitmask, bit 1 for the keyboard and bit 2 for a button, and make down a cached "any holder" value. I split modifiers into typed, which comes from the last key event, and latched, which comes from the page's Shift and Ctrl buttons. modifiers stays the union of the two, so frame code that reads it does not change.

The header needs three new entry points. note_button takes code and key the same way a key event does, so it can go through browser_key_symbol. latch_modifiers sets the latch. release_all clears down, holders and typed, keeps latched, and recomputes modifiers. The blur handler must move off the capture phase, because otherwise a focus shift to a button counts as a window blur. Tests should pin three things. A key held by both the keyboard and a button stays down until both let go. After release_all, modifiers still equals latched. A key event without shift still reports the latched Shift.